A page can start workers even when it has no open event stream. That happens when the page never opened one, or when its stream has already closed. Closing the event stream is what ends a page's workers, so workers started this way never get ended. There is also no limit on how many workers one page can run at once. A page that is no longer connected should be refused a new worker and told to reload. A single page should also be capped at a reasonable number of workers.

Today the page server keeps its open event streams in `event_streams`, a vector that only the main loop touches. When a stream's "finished" or "disconnected" signal fires, the page is removed from that vector and `on_events_closed` is called, which probably leads to the registry's `PageGone` ending that page's workers. `WorkerRegistry::Start`, however, runs on whichever thread handles the request and never asks whether the page still has a stream. A worker started after its stream has closed is therefore orphaned. The registry needs a way to ask "is this page live?" from any thread.

Reading `event_streams` from another thread would race with the main loop. I'd rather not marshal the check onto the main loop either, because `Start` holds the registry mutex while it runs. So I'm keeping a separate `std::set` of page ids, guarded by its own mutex. It uses `std::less<>` so a `string_view` can look it up without a copy. The page is inserted right after it is pushed onto `event_streams`. It is erased before `on_events_closed` runs, so once the close is reported the page already reads as gone. The callback can fire for both signals, so the existing empty-`page` guard has to return early before the erase, letting the erase and the notification happen only once. I'll add `HasEventStream`, a const method that takes the lock.

In the registry I'll add an injected `SetLivePages` predicate that allows every page until it is set, plus a per-page count checked against `kMaxWorkersPerPage`. Main wires the two together. Tests should cover: a page with no stream is refused; a page whose stream has closed is refused; and a start beyond the cap fails.